The encoding header lacks a license identifier. Its encoding-code constants use SCREAMING_CASE names, which clash with the project's naming convention of a k prefix and camel case. That makes the header inconsistent with the rest of the project. Bring it in line. Every file that uses these codes must still build, and detection results must stay exactly the same.

The header declares an unnamed uint8_t enum with CODE_NO_TEXT, CODE_GB2312, CODE_UTF16LE, CODE_UTF16BE and CODE_UTF8. Their values are 0 through 4. GetCodeType returns these codes. The converters and the lyrics facts tool read them too, and EncodingName switches on them. I am renaming them to kCodeNoText, kCodeGB2312, kCodeUtF16Le, kCodeUtF16Be and kCodeUtF8. This fits the convention the rest of the project is moving to, for example FileUse::kExists and the CamelCase sim functions. I am not wrapping them in an enum class. That would force casts wherever a code is stored or compared as a uint8_t or int, as in f.encoding and EncodingName(int).

The numeric values stay fixed, so anything that stored or compared raw numbers behaves the same. Each file also gets an SPDX MIT line at the top. Every user has to be updated together: the detector, the converter tests and the zqsim lyrics facts. The parameterized DetectTest cases should still assert the same mapping from byte-order marks to codes, now under the new names. Other users of the old names probably exist and still need a search.